A camera search should stop cleanly when the camera client fails for good on a camera. An example is a 7300 that reports no firmware, so no version can be assumed. The search should keep the rows found before that camera, show the client's error in the status line, not retry or probe further cameras, re-enable the controls, and leave the client pointed at its earlier host.

The search already gives each camera three identification attempts, which suits transient failures. A client error such as "Version of camera is unknown" is different, because asking again cannot change the answer. I need to check how the search loop handles such an error today. It probably either treats it as one more failed attempt and retries it, or lets it escape without restoring state. The search repoints the client at each camera it identifies. So the end-of-search cleanup has to run on this path too: restore the original host, re-enable the controls and put the error text into the status. Retrying would only hide a fixed condition, so ending the search is the honest outcome.

The test sets up three cameras. A 5800 comes first, then a 7300 with firmware set to 0, then another 5800. It sets the client host to kElsewhere before clicking Find Cameras. It should pin down several things: only the first camera's row remains, the status reads exactly "Error: Version of camera is unknown", and the 7300 gets one model read. The later camera gets no model read at all, the controls are enabled again, and the client host equals kElsewhere afterwards.